In the code list, Ctrl+C copies the current row's whole text straight to the clipboard, with no limit. A huge row can put tens of thousands of characters there. Ctrl+C should do the same thing as the list's "Copiar" action. The row's full codes should be copied only up to the clipboard cap. Past the cap, nothing is copied and the operator is told to use «Guardar como…».

Right now CodeListView::keyPressEvent handles QKeySequence::Copy itself. It puts the current index's Qt::EditRole text on QApplication::clipboard() and accepts the event. That second copy path ignores the cap and the save-instead message that the "Copiar" action in CodeListActions probably applies. I don't want two ways to copy, so on Copy the view should ignore the event and return. The shortcut then reaches the installed action. I still need to check that the action is really bound to Ctrl+C on the view and handles the case with no current row. I should also check that nothing else relies on the EditRole copy. Once this goes, the view no longer needs the QApplication and QClipboard includes. The codeRowBytes helper is renamed codeRowAscii, and the delegate's call has to follow.

The test copies a 2,000-byte row, which is shown cut short with "…". The clipboard must then hold codeRowText of the whole chunk, and no message appears. Each byte costs three characters, so a row of kCopyLimit / 3 + 1 bytes goes past the cap. For that row the clipboard keeps its earlier text, and exactly one message mentions «Guardar como…».